The purchasing window lets a delivery be typed in entirely by keys, but it records nothing about paying the supplier. There is no way to say how much of a delivery is paid now, or by what means, and nothing shows what is still owed. Returns have the same gap: the goods go back, but there is no way to say whether the supplier takes the amount off the shop's debt or pays it back. Cashiers need to enter these amounts without the mouse, and each supplier's debt has to stay correct afterwards.

The purchasing tests already cover a delivery typed in with keys only, in aDeliveryWithKeysOnly. That test walks the name, unit, quantity, price, supplier and date boxes with Enter until the line is added, and then commits. Nothing in it, or anywhere else in the file, touches money. Along with this test, the window is getting a paid-now box ("fukuan") with a running "欠款" label and a payment-way button. The return mode is getting a settlement combo ("tuihuojiesuan") and its own payment-way button. Below them sit a supplier account (SupplierAccount) and a shop-wide stock-in default that administrators choose. I want one test here that drives all of this by keyboard, because the keyboard is how the desk is really used.

The setup needs a product, a signed-in administrator, and the shop's default set to on-credit through SupplierAccount::setStockInDefault. I choose on-credit on purpose. A new shop pays in cash, so the box would otherwise propose the full amount, and the case I most want to see is a partial payment typed over a zero. Before any line exists, the paid box should be disabled. I factor the line entry into an addLine lambda that takes the quantity, so the second delivery and the return can reuse it.

After one line of 10 at 2, I expect the box to show 0.00 and the label to read "欠款：20.00 元". The keyboard path matters most. Tabbing from the total box has to land on the paid box; I loop until focus gets there or focus drops out, so a broken tab order that loses focus fails quickly instead of hanging. Typing 15 should update the label to 5.00 at once. F6 should turn the way button to 微信. Enter in the box should move focus to Command12, and a second Enter commits. I check the prompter for "入库操作完成" and print everything the prompter shows if that text is missing.

Then the data. There should be exactly one fukuan row: 进货, amount due 20, paid 15, cash 0, WeChat 15, supplier 甲公司. SupplierAccount::debtOf should report 5. A second edge case is what happens after a commit. The box must go back to disabled. The next delivery must start again from the shop's default, which means 0.00 paid, and the payment way must go back to 现金 rather than keeping WeChat. Without that check, a stale payment way could quietly carry into the next document.

For the return, switching to "tuihuoluru" while a delivery is still typed asks for confirmation, so I queue a true answer. The settlement combo should default to 冲抵欠款. F7 in the combo should pick "退回现金/其他方式" and set the refund button to 支付宝. Enter should go to Command9, and Enter again commits with "退货操作完成". The newest fukuan row should read "退货 -2 -2 -2": amount due, paid and Alipay are all minus two. The debt should stay at 5. The return takes 2 off what is owed, but the supplier pays those 2 back, so the net is unchanged. That unchanged 5 is the property that proves the refund and the offset are not counted twice.

The file also needs the SupplierAccount header. The new slot has to be declared next to the other delivery tests. The settings screen, the shop import and the database clearing get their own tests elsewhere, so this one stays focused on the desk.